`library list` should name, before anything runs, every file name in a standard's equations that points outside the library folder. That covers an absolute path, a drive letter, or a path that climbs with "..", whether in a GETCELL or a CallChild. The calculation refuses to read such files, so today the author only finds out when an evaluation fails. Each offending name should be reported with its cell, both in the table and in the JSON document. Plain names inside the library must not be flagged. The tests also need to follow the sample library, which now has more standards.

The listing tests already cover the sample library and a scratch library built from small sheets. The scratch sheets come from a `kvs` helper that turns rows into cell lines. Each value is written inside double quotes, and the helper escapes only the quote character. Until now no test sheet needed a backslash, so this never mattered. A Windows-style name like `..\..\secret.dat` or `C:\other\kid.kvs` would go through unescaped, and the sheet reader would probably take the backslash as an escape and change the name. The helper therefore has to double backslashes as well as quotes, so that the sheet holds exactly the text the test means.

The library side gets a per-standard list of escaping file names, each written as "cell: name", for example "A22: /etc/passwd". The JSON gains a matching array, and the table prints a line for each entry, labelled "outside" on the first, with a note that it leaves the library and the calculation refuses it. Reusing the existing `printLine` layout, the same way child calls are printed, keeps the table consistent. A bare array of strings in the JSON is enough, because the cell and the name are all a reader needs to fix the sheet.

The sample library has grown to seven standards, two of them child sheets, so the fixed expectations have to move. The summary line becomes "7 standards in Connection Standards/ (2 child sheets)". In the JSON, BasePlate comes first because entries are sorted by name with child sheets last. EndPlate is now at index 2 and a child sheet at index 5. I also check the FinPlate inputs line, so the new standard is seen and not only counted. EndPlate should carry an empty escaping list, which guards against false alarms on real sheets.

The new test builds one sheet covering the cases I care about. Row A5 holds a POSIX absolute path in GETCELL, A6 a backslash ".." climb, and A7 a drive-letter path passed to CallChild. A8 holds a plain `Bolts.dat` that must not be flagged. Since the sheet is the only standard in the scratch library, it sits at index 0. The expected list has exactly three entries, in cell order, with the backslashes intact. That last point is what the helper fix makes possible.

The edge cases are in the mixture. Both separators count, because a library written on Windows will use backslashes. A drive letter is its own form of absolute path and needs its own check. ".." counts even when it is relative, and a file name that merely contains dots must not be flagged. CallChild arguments need the same check as GETCELL. Checking the cell reference in the message also confirms that the listing reports the equation's own cell and not a line number.

Besides the JSON, I check that the plain table contains "outside   A5: /proc/self/status (leaves the library". That confirms the label and the wording a person reads. Listing should still write nothing, and the existing snapshot test already pins that down. The evaluate tests that now expect status 10 and JSON numbers belong to other work and need no change here.